The sample site can fail in many ways: 500, 503, redirects, resets, stalls and more. It still cannot make a real page answer a plain client error. A crawler under test needs to meet a site that refuses it with 403, or a posting that has been taken down and now answers 404. Today only unknown addresses give 404.

I want a repeatable `--status-path SUBSTR=CODE` option. Any path containing SUBSTR should answer the given 4xx or 5xx status with a short error page, and the first match should win. This status should override every other fault, and the help text should document it.

The command-line table, `kValueOptions`, maps each value option to a lambda that fills `CommandLine`. Faults that answer without a page exist already: fail (500), busy (503) and redirect (302). None of them lets a chosen path answer a chosen error code. A known posting can never look removed or forbidden, which is the case a crawler most needs to tell apart from a transient fault. So I need a new repeatable value option that collects (substring, status) pairs into a new `statusPaths` vector on `FaultSwitches`. The pairs keep command-line order, so "first match wins" works with a simple scan in `StatusOf`.

I parse the value in a small helper, `PathStatus`, and split it at the last '=' using `rfind`. That way the substring may itself contain '=', which can happen when someone targets something like "id=7". An '=' at position 0 means an empty substring, and I reject it along with a missing '=' by throwing `std::invalid_argument`, the same error family the other parsers raise. For the code I reuse `Count` with an upper bound of 599, then reject anything under 400 with `std::out_of_range`. That keeps the option limited to error statuses; a 2xx or 3xx here would only blur it with the redirect fault. I still need to check how `Count` treats a negative or non-numeric code and a value above the bound, so that "x=abc" and "x=600" are refused rather than wrapped.

The rest of the change follows. There is a `Fault::Status` value, with `DecideFault` checking it before redirect so it comes first, and `FaultName` returns "status". The server's `AnswerWithoutPage` looks the status up again for the target without its query string and sends a small HTML page. The usage text gains the synopsis entry, a description that names 403 and 404 as the typical uses, and the new fault order. The table's array size goes from 33 to 34, and the new header dependency on `<utility>` for `std::pair` is needed here too.

Tests should pin down several things. "posting=404" parses to ("posting", 404). "a=b=403" keeps "a=b" as the substring. "=404", "nocode", "x=399", "x=600" and "x=abc" each fail. Two `--status-path` options that both match a path resolve to the first. A status path beats a redirect or endless switch on the same path. A request to it returns the status with the short page and logs the fault as "status".